The synthetic-filter helpers are currently declared in "fit/synthetic.hpp" and live in the fit namespace beside the real fitting code: sweep_hz, random_filter, measure, built_filter, error_bounds and noise. They only exist to produce fake measurements for tests, benchmarks and this accuracy-survey program, yet they look like part of the library's public surface. They should belong with the test support code in the testing namespace, and every caller should be updated to match, so the fit library contains only what real users need.

This survey program includes "fit/synthetic.hpp" and reaches the generator through fit::. It uses fit::sweep_hz to build an 801-point sweep around the passband, fit::error_bounds, which can take its detuning from argv[3], and fit::random_filter and fit::measure with fit::noise{} to make each case. The real work is still fit::measurement, fit::fit_result and the fit call, and those stay in fit. The generator is moving to the support header "support/synthetic_measurement.hpp" and into brantover::fit::testing, so every one of those references breaks.

I could write brantover::fit::testing:: at each call site, but that makes already long lines longer. A using-directive for testing would drop the prefix, but then it would be unclear which names are test scaffolding and which are library API. So I add a namespace alias, synthetic, next to the existing using namespace brantover. The call sites stay short and still say where each name comes from. The benchmark needs the same include and the same alias. The fixture header already sits inside fit::testing, so it only needs the new include. Test files that used built_filter, noise, error_bounds and random_filter unqualified from fit need using-declarations. The true_k and true_qe helpers leave the fixture, probably because they move into the support header.

Nothing should change in behaviour. The seeds, the sweep bounds, the bound defaults and the command-line handling all stay the same, so the survey output should match what it printed before. The existing fit tests compiling and passing is the check that matters. I also need to make sure the build still gives this tool and the benchmark the support directory on their include path; that needs a look.